The command that prints a drawing's 29 title-block values looks only in model space. Many drawings keep their title block on a paper-space layout, so for those the command reports "no title block" and prints nothing. Users need an opt-in `--layouts` switch, as on the other commands that walk drawings, so it also finds title blocks placed on layouts. The error message should say where it looked.

Today execute calls ops::readTitleBlockValues with only the connection and the drawing, then prints each field in titleblock::fieldsInOrder. An empty result goes to the error stream with a message naming model space only, and returns kSomeWithoutTitleBlock. That message stays right unless the user asks for layouts. Export and the entity-listing command are gaining a LayoutsFlag, and BatchFlags carries one too. So the consistent fix is to give this command its own LayoutsFlag and register it before the drawing operand in addOptions. I will not invent a separate option. readTitleBlockValues now takes the layouts choice and returns a TitleBlockRead, so I pass layouts_.layouts() and take .values from it. That read also carries `differing`, the tags whose values differ between places. Export warns about those. Here I keep to values, which hold the first value found, model space first. Whether this command should also warn about `differing` is still an open question.

The "no title block" text needs two forms. When --layouts is given, it must say that none of the 29 tags appear in model space or in the layouts. Without the flag, it keeps the model-space wording. Tests should check four things. First, without the flag, a drawing whose title block is only on a layout still reports no title block and returns kSomeWithoutTitleBlock. Second, with the flag, the same drawing prints all fields. Third, the error wording changes with the flag. Fourth, a model-space title block prints the same either way.